The shader inspector's control tests have grown slow and repetitive. Several tests build a whole inspector harness only to check one more fact that a neighbouring test could check with the harness it already has. Many assertions pin details that either belong to the individual control's own tests or do not describe behaviour: display labels, accessible names, slider ranges, a repeated click. I want the file trimmed so each test checks one behaviour with as few harness builds as possible, and so a copy or layout tweak doesn't break tests. Every real behaviour covered today must stay covered.

Today the file has separate tests that each construct an `InspectorHarness`. `TheBezelTakesOverTheCurvatureKeys` builds one on "tubo", and `AnEffectWithoutCurvatureGetsNoNote` builds a second on "duo" only to turn the bezel on and confirm there is no `curvatureNote:0`. `RasterSelectsTheNearestChoice` walks a table of stored values, and `AClickOnARasterChoiceStoresItsIndex` then builds a fresh "fosforo" harness to click `raster:0:rasterMode:3`. Each harness is a full inspector, so these pairs pay twice for the setup.

Part of the bloat is that the tests check presentation as well as behaviour. `bloom.label()` equal to "Brilho", the RGB chip's text, the colour well's accessible name "Fósforo", the bezel colour well's name, and the `Range{0, 3}` and `Range{0, 1}` of `bezelCurvature` and `bezelDepth` are all facts about wording or configuration, not about what the inspector does with a value. Label and accessible-name behaviour is the job of the control tests themselves. In the value-control and switch tests I am folding "setValue/setOn does not report" into existing tests in the same way. I could leave those assertions and only merge tests. But then every relabel would still break this file, and the point is that it reads as behaviour only.

So I fold the no-curvature case into the end of the bezel test. After bezel-off brings the curvature keys back, I switch the same harness to "duo" with `harness.select`, which I still need to confirm exists on the harness. Then I turn the bezel on through `setConfiguration` and `settle`, and assert `parameter:0:duration` is present and the note is absent. I move the old test name into the failure message so the intent survives. The raster click moves to the end of the raster test, which I rename `RasterSelectsTheNearestChoiceAndAClickStoresItsIndex`. It reuses that test's harness, which has to be on an effect that has `rasterMode`; I should check it is "fosforo". I also drop the `parameter:0:flickerStrength` presence check, since curveX and curveY already prove the keys are shown before the bezel goes on. I drop the second Bronze click, because clicking the same material again adds nothing the first click didn't prove.

The merged tests have edge cases because state now carries over. In the bezel test, the "duo" selection comes after the bezel was toggled off. Taking `harness.current()` after selecting and setting `bezel.isOn = true` explicitly keeps the result independent of what "tubo" left behind. In the raster test, the click follows a loop that stores assorted values, including NaN and infinity. If the last row already stored 3, asserting `isSelected()` afterwards would prove nothing. The `settings.at("rasterMode") == 3.0f` check is stronger, but I should glance at the table's last row. I also give up the assertion that chip 1 is deselected. The loop's per-chip `isSelected` comparison already covers exclusive selection.

The sibling files get the same treatment. In the inspector test, the "restore" test merges into the "adjusted" test, and it clears `harness.edits` before clicking restore so the one-edit count isn't polluted by the earlier edits. The remove-button tooltip check and the now-unused includes for `PresetActionButton` and `VTChip` go as well. The dimmed-pixel arithmetic in the value-control and switch tests collapses into shared helpers.

What the tests must still pin down: the bezel hides and restores the curvature keys and shows the note only for an effect with curvature. The first drag stores a number that was only shown as a standard. The nearest raster choice is selected, and a click stores its index. A picked colour writes exactly its three keys. Materials match the stored text exactly.